The test that checks two-thread conversion of a megapixel picture against a single thread builds its colour description the same way for every profile, including the grey gamma 2.2 one. The grey row should be tested as a grey source, so the threaded path for grey-level data is exercised the way real grey files are.

Right now twoThreadsMatchOne builds a const ColourDescription from the ICC bytes and std::nullopt. Every data row goes through that, so the "grey gamma 2.2 (levels)" row runs with the description's grey flag left at whatever the constructor gives it. I probably need to confirm that default, but if it is false then the grey profile is converted as if the pixels were colour. The test then never reaches the path where the file stores grey levels alone, and that path is the one I want to check for two threads against one.

I'll add a bool column to twoThreadsMatchOne_data, called "grey", with a short comment saying it means the file stores grey levels alone. The two Display P3 rows get false and the grey gamma row gets true. In the test I fetch it, drop the const from colour, and set colour.grey before building SrgbConversion. Driving this from the data table keeps it explicit per row, which is better than guessing greyness from the profile bytes inside the test. The other checks stay as they are: the odd 1031 by 1019 size, the requirement that the conversion is not an identity, and the seeded random pixels. So with grey set, the test still asserts that the two-thread output matches the single-thread output.